At scale two, the pointer-driven tests have to double every coordinate before they move the mouse, because the pointer uses the X server's pixels. Each caller has to remember to do this, and forgetting it sends the pointer to the wrong place. The tests should move the pointer using the toolkit's own coordinates and have it land where they mean it to.

Right now the jump dialog's info-icon test calls moveMouseTo with twice the point. That point is either the icon's centre or a spot 60 pixels past its bottom-right corner. The comment says the pointer goes by the X server's pixels, which are twice the toolkit's here. The standalone InfoIcon test does the same doubling with moveTo. Once the driver does the conversion from toolkit coordinates to server pixels itself, these doublings would scale twice. So I drop the factor of 2 at each call site. I keep a short note saying the driver does the conversion, so the scale is still explained. I'm not adding a local helper, because that would bring back the per-test knowledge I want to get rid of.

The point given for the hovered case must still be the icon's centre, and the point for the normal case must still lie off the icon. The existing waitUntil on isHovered checks only that the icon's hover state follows the pointer, not where on the icon the point lands, and it stays as it is. The driver change itself, along with any scale-one callers that could be affected by it, probably still needs a look elsewhere.